People entering numbers in the window's fields (分子の数, 時間刻み, タイマー) with a Japanese input method often end up with full-width text such as "４０", "０．１" or "１ｅ－１", sometimes with an ideographic space in front. That text should read exactly as its ASCII form does, and the fields should ask the input method for Latin digits. Their tooltips should also say that full-width input works. Error messages must break only at the line ends written into them and never cut a word. When several fields are bad at once, the one reported should be the first that Run reads.

Run reads the count first, then the time step. After that it refuses a negative count, and last it reads the period. The first of these to fail is the one reported. Nothing pins that order when several fields are bad together, so a later change could easily report a different field. I want a test that fills in combinations of bad fields and checks that exactly one report comes out. To keep it honest, each bad value carries its rank in that reading order, and the expected field is the one with the lowest rank. The values I use are 40000 and -1 for the count, 1e400 for the time step, and -5 and 3e9 for the period. The test also checks that the count stays at 12 and the placed positions are unchanged, so a refused Run has really changed nothing. After each combination it types good values back in.

Full-width input is the larger need. A Japanese input method delivers text composed and then committed, not as key presses. The existing Type helper uses key clicks, so it would never catch this. The fixture needs a helper that clears the field and then sends a composing QInputMethodEvent followed by a committing one. The cases are "４０" with "０．１", the same with a leading ideographic space (once written as an escape, once literally), and "１ｅ－１" for scientific notation. Each should run with 40 particles, a time step of exactly 0.1 and an interval of 10, and give no reports. I also check that the field keeps the text as typed, because the conversion belongs to the reading and not to the edit.

For the reading itself, the code suggests an obvious approach: fold full-width digits into ASCII by hand. Instead, the window reads through a small typed-number reader. It reads the text as typed when that already has a number, and its NFKC form otherwise. NFKC covers the full-width forms and ideographic spaces in one rule. The fuzzer pins this down. For any ASCII input, the full-width form must read identically, down to the bits, including overflow. Text with no number must read as a plain positive 0.

Each field should set Qt::ImhPreferLatin and Qt::ImhPreferNumbers, so that most input methods offer ASCII digits in the first place. The tooltip should mention 全角, so people know the other forms are accepted. I check all three for countField, timeStepField and periodField.

Field error reports build their message from the field's tooltip, so a long one-line hint gets wrapped by the label and Japanese text breaks mid-phrase. I split the hints into lines by hand at phrase ends. AddField then takes a rule, an optional further note, and the description. It joins the rule, the note and the full-width line into the tooltip. The period gets no extra note. Including QMessageBox and std::string moves from the window source into the test file, where the test now needs them.

The test for this builds the error box for a field report and for a tick overflow report, and shows it. It finds the label named "message" and checks that its text is the report's message. It then checks that the label's contents width is at least the widest line measured unwrapped with QFontMetrics. This holds at whatever pixel density the test runs under. The tick overflow message should also mention 時間刻み, since that is the value the person has to change.